Every note start allocates fresh heap memory for each partial: its parameter point lists, its block buffer and its oscillator's metallic set. An ended partial's memory should carry over to the fresh partial built in its place, so the next note reuses existing room instead of allocating.

Today a new partial allocates everything. ChangeBuffSize always resets m_buffer with a new array, even when the size is unchanged. SetParam copy-assigns the parameter struct, and the oscillator's metallic squares vector starts empty, so it grows again on every note. Given the comment about the caller holding the model lock, those allocations probably happen on the note-start path, which is why this matters. In the partial I am adding TakeRoom and AdoptRoom, which pass the buffer, its size, the point lists and the squares from an ended partial to the new one. Because of that, the oscillator needs to hand its square vector over and take one in.

Pooling partials would be the other route, but they are rebuilt fresh and carry state, so I would rather move only the heap storage. In AdoptSquareRoom, m_metallic.Clear() has to run after the move. Whether Clear empties the vector but keeps its capacity still needs a look. It must not leave old squares in a set that should start empty. The squares are moved out by std::move, so the ended oscillator is left with a moved-from vector, which is fine since it is discarded. A test should check that a note played with an adopted room sounds identical to one played from a fresh partial, and that the buffer is zeroed when its size is reused.